The desktop tests reach straight into the main window's insides. They read widget and action fields such as ListView, ScrollBox, acUndo and EditPaste1, the recent-file store, the document and the undo stack, and they call its loading and menu-filling routines directly. So the window has to expose all of that, and any rename or tidy-up of its internals breaks several test files at once. I want every one of these tests to reach the window through one narrow, test-only way in, so the window can keep its internals to itself. Every check must stay exactly as strict as it is now.

Right now this desktop test file, like the form, undo and session tests beside it, treats Tmainform as an open struct. It calls f.OpenFile, f.LoadImageFile, f.FillRecentMenu, f.ListViewColumnClick and f.SelectedNames. It reads f.mnuRecent, f.ListView, f.ListModel, f.QuillonView, f.ScrollBox, f.Splitter1, f.pnlData and f.OpenPictureFilterText. It triggers actions through fields such as f.acZoomIn and f.acDeleteSelectedPoints, and it pokes f.Recent and f.Document. Every one of those names is part of the window's public surface only because the tests need it. That couples the tests to the form's layout, and it keeps the form from hiding its own state.

The cause is that there is no seam between the tests and the window. I'll add a small test-side header, WindowDriver.h, with a Drive(form) helper. It returns an object whose accessors mirror what the tests use: ListView(), ListModel(), QuillonView(), ScrollBox(), Splitter1(), pnlData(), mnuRecent(), Recent(), Document(), UndoStack(), StatusPanels(i), OpenPictureFilterText(), and pass-throughs for OpenFile, LoadImageFile, LoadSessionFile, SaveSessionFile, FillRecentMenu, ListViewColumnClick, SelectedNames and DataText. The form then needs only one point of contact for the driver. The rest can go private, which is probably the next step on the form's side and still needs a look.

Actions get a single Action("name") lookup instead of one accessor each. There are many of them (acUndo, acRedo, acZoomIn, acZoomOut, EditPaste1, EditCopy1, acSaveSession, acHelp, FileExit1 and more), and listing each would rebuild the same wide surface I'm trying to shrink. The cost is that a misspelt name is no longer a compile error. I'll make the lookup fail loudly rather than hand back a null that crashes later in ->trigger(). The names I pass must match whatever the lookup keys on, probably the actions' object names, and that needs checking.

A few edge cases need care. Recent(), Document() and UndoStack() must return references, not copies. The tests call Recent().Clear() and UndoStack().setClean(), and the session test assigns Document().ImageFileName, so a copy would quietly break those steps. StatusPanels turns from indexing into a call taking an index. In listKeysCopyAndDelete I'll bind the list model to a local const reference so the clipboard expectation stays readable. Places that use only Tmainform's own QWidget interface, such as setGeometry, close, geometry and show, stay direct calls. They are not internals.

The other test files move the same way and at the same time: the form-layout and menu-shortcut tests, the undo tests and the session tests, each including WindowDriver.h. Otherwise half the suite still depends on public fields, and the form can't tighten anything. Helpers like Export() and View() in the undo test simply route through Drive(*FForm).

No assertion changes meaning. The same captions, widths, selections, undo texts, scroll values and splitter sizes are compared, so a passing suite is the check that the driver forwards faithfully. What I want pinned beyond that is that each accessor reaches the live object, not a snapshot. The recent-list test already shows this: a second Tmainform sees the files, and Clear() empties the store. The paste and delete tests also confirm that triggering an action through the lookup runs the real command.